The order-packet benchmark's synthetic data does not look like real orders. Every row carries an effectively unique customer number, and times vary in half days. The customer columns should repeat across a realistic client base, so that decoding is measured against data resembling production.

Right now orderPacket builds each row's name from one random draw for kNames and a separate draw for a number below 1000. Field 4 is a 14-digit value built from a random number below 900,000,000, so across 100,000 rows the customer numbers are nearly all distinct and are unrelated to the name. Field 7 also adds half a day at random. Real packets come from a fixed set of clients. Each client's number and name repeat together, and the dates in this column are probably whole days. The decode path now samples the first rows of a text column to decide whether to size the dictionary ahead, so the data's distinctness decides which branch the benchmark exercises.

I draw a single client index below 5000 and derive both the name (kNames[client % 5] plus client / 5) and the number (100000 + client) from it. That keeps name and number consistent, so the mapping is one-to-one. The extra rng() calls go away, which shifts the random sequence for the later fields. That is fine for a benchmark, but any expected counts or checksums that depend on this packet probably need a look. A check should confirm that field 4 has at most 5000 distinct values, matching the names.